Pressing or moving the pointer over a long, expanded tree view costs time in proportion to the whole tree. To find the row under a point, the tree checks each top-level row in turn and descends into expanded branches one child at a time, so a click near the end of a thousand-row tree asks nearly every row. The lookup should cost only what the rows near the point cost. It must still return the same row a full walk would, including child rows, points exactly on a row boundary, and points below the last row.

Today TvgTreeView::ItemByPoint converts the point to absolute coordinates and loops over every child of the content. It skips rows that are invisible or whose update rectangle misses the shown area. It calls PointInObject on each remaining row, and for expanded rows it recurses into TvgTreeViewItem::ItemByPoint, which loops over every child the same way. Rows scrolled out of view are filtered by the rectangle test, but each one is still visited and that test is run on it. A press near the end of a long branch also walks every earlier sibling of that branch. The cost grows with the tree size, not with what is on screen.

The tree already keeps per-level layout: m_contentRows for the content and m_childRows for each item. I want one shared helper, TvgTreeViewItem::ItemAt. It takes a parent, that level's row record, the absolute point, and a predicate for which rows may be asked. It lets the rows object's AskByPoint choose which indices to probe near the point. The tree passes the shown-rect intersection as its predicate, while items pass one that always accepts. For each probed row, the helper checks PointInObject first, then recurses into expanded items that have items. I prefer this to a binary search written by hand in each ItemByPoint, because both levels then use one path that reuses the known layout.

The edge cases are a point on the line between two rows (the lower row must win, matching the old first-match order) and a point half a pixel above that line (the upper row). A child row, a top-level row in the middle, the last row, and a point past the last row, which must give null, also matter.

The test builds four expanded branches of one top-level row and 249 children each, 1000 rows in all. For each case it selects the target row to scroll to it and checks that the hit matches. It also counts PointInObject calls with a counting row type shared with the list box tests, and caps them at 12. A real click on the row above the last one, scrolled to the end, must select it.